With the per-ion random stream, the partner search draws a uniform number to pick a species at every site it visits, even at sites that can hold only one species. A share of one, or the same species listed twice, still costs a draw. This wastes numbers and shifts the per-ion stream for no reason. Sites that cannot vary should take their first species without drawing. Mixed sites must keep choosing their first species in the right share, and that should hold in both the per-ion and the run-wide stream.

In the sparse partner search, the per-site visit lambda always evaluates `site.fraction > g.Uniform()` to pick between speciesA and speciesB. When fraction is at least one, or speciesA equals speciesB, the result is already fixed, but a uniform number is still consumed. I'll compute a `pure` flag and short-circuit the draw for those sites. The `||` ordering means `g.Uniform()` is called only when the site is not pure. The comparison stays strictly greater-than, so a fraction between 0 and 1 behaves as before. A fraction of zero on a site with two different species still draws and always lands on speciesB. I leave that alone, because the point here is sites that hold only their first species.

Skipping the draw changes which numbers feed `ThermalShiftPerIon` and later draws in the per-ion stream. Any test that replays the stream number by number across pure sites probably needs to be rechecked.

The existing test for mixed sites only exercises the run-wide stream. It checks that, over 20000 searches with FiveAtoms(0.3), the first partner is species 1 about 30% of the time, within 0.015. I'll loop that test over both streams, seeding the per-ion one with `SeedIon(7, 8, 9)`, and use SCOPED_TRACE to label which stream failed. This pins down that a truly mixed site still draws and keeps its share once the draw becomes conditional.